Test fixtures across the suite each reset process-wide state in their own way. Some reset user defaults, some reset the run loop or the URL opener hooks, some wait on record stores, and many reset nothing at all, so one case can leave state behind for the next. The play history writer tests also call the writer directly on the main thread, but in the app it runs on a queue and waits for the history file. Every case should start from a fresh process state, and the writer should be exercised the way the play page actually runs it.

At the moment PlayHistoryWriterTest derives from kit::testing::TempHome and adds nothing of its own. Its cases call PlayHistoryWriter::write straight from the test body. That means they run on the main thread, even though the play page's job runs the writer on a queue where it waits for the file. Meanwhile other fixtures rebuild the process state by hand. StoreTestHome resets UserDefaults and waits on every RecordStore. ManualClockTest resets the main loop. UrlOpenerTest clears its launcher in TearDown. Each of these is partial and easy to forget.

My plan is to move these fixtures onto the shared FreshProcess base, which gives a fresh home folder and fresh process-wide objects. Settings and defaults are then probably read from the case's home without any manual reload. For the writer, I'm adding a protected static write helper to the fixture. It runs PlayHistoryWriter::write through nv::testing::offTheMainThread and returns whether the write succeeded. I'm wrapping it in a helper rather than changing what the writer does, because the writer is meant to block on the file, and that wait belongs off the main thread. The same wrapping has to happen at the other call sites that wait on files: RecordStore::reread, MessageIntake::keepSpooled, and the direct write in the recent-history delete test.

The existing assertions should stay as they are: the cap of 10, the old record dropped before the same episode is replaced, and an unreadable file treated as empty. Now they exercise the threaded path. The helper has to capture the entry and the result by reference and move the entry into the write. offTheMainThread presumably joins before returning, but that still needs a look, because the helper reads the result right after the call.